In a batch run, analysing each recording allocates a fresh full-size recording buffer just to hold the display stretch that the display leads are chosen on. Everything else an analysis needs already lives in the stores that a caller keeps and hands to one analysis after another. That one allocation per recording is wasted work. The display stretch should live in those reusable stores as well. The choice of display leads must come out exactly as it does now, whatever recording was analysed before and however short the current recording is.

Today `choose_display_leads` calls `stretch_of`, which does `std::make_unique<Recording>()` on every call. It copies the frames from the start of the display second into the new recording's `samples.values`, capped at whichever is shorter, and returns it. The stretch is then read by `carries_signal`, `display_leads_with_signal` and `display_leads_note`, and is freed when `choose_display_leads` returns. `begin_analysis` only receives `stores.frames`, so it has no access to any other reusable storage. `AnalysisStores` exists so that whoever analyses one recording after another keeps a single set. This per-call `Recording` is the odd one out, and it is probably large, since it holds a full store of samples.

I plan to add the stretch to `AnalysisStores` as a `std::unique_ptr<Recording>` that is made once when the stores are built. `begin_analysis` will take the whole `AnalysisStores&` instead of just the frames vector. It will bind `frames` to `stores.frames` locally and pass `*stores.stretch` to `choose_display_leads`, which gains a `Recording&` parameter. `analyse_recording` then passes `stores` rather than `stores.frames`. I will also rewrite the header comment on the struct so it names the stretch and says each analysis writes it whole.

The subtle part is what lies past the end of the frames. With a fresh `make_unique`, the samples past the copied part are probably value-initialised to zero, so a recording shorter than the stretch reads as silence in its tail. A reused buffer still holds the previous recording's samples there. `carries_signal` could then see a signal that belongs to the last recording and pick the wrong display leads, or miss the "no lead carries a signal" failure. So I am turning `stretch_of` into `take_stretch`, which writes into the given recording. It keeps the iterator that `std::copy_n` returns and fills from there to the end of `samples` with zeros. This writes every sample on every call, which is what "writes the stretch whole" means in the header comment.

I am not reusing `stores.session` or `stores.beats` for this. They are `Store`s with their own meaning and reset rules, while the lead checks take a `Recording`. A separate member keeps the roles clear. Another option is to keep returning a fresh recording and hope the allocator is cheap, but that misses the point of the stores. Having `begin_analysis` take the whole stores object rather than a growing list of references also keeps its signature stable if more work areas move there later.

For edge cases: if `display_second` points at or past the end of the frames, `subspan` gets `frames.size()` as its offset and `from` is empty. `copy_n` then copies nothing and the fill zeroes the whole stretch, so the "no lead carries a signal" path gives the same reason as before. When the frames cover the stretch exactly or more, the fill range is empty. The offset arithmetic and the `std::min` clamps stay as they are. `begin_analysis` is probably only called from `analyse_recording`, but I still need to check for any other caller of it or of `stretch_of` and update them.

A test should run two analyses through the same `AnalysisStores`. The first recording carries a signal on leads that the second lacks, and the second is short enough that its display stretch runs past its frames. The second result's `display_leads`, `note` and `reason` should match what a fresh set of stores gives for that recording. A second case should pin down that a display second beyond the end still fails with the "no lead carries a signal in the stretch of display second" reason after a signal-rich recording has gone first.